We want a start-up benchmark that puts Orvix Desktop beside the bare WebKitGTK window that bridge_bench already builds. It should measure the time to the main window being mapped, the time to the first bridge call, and the memory 10 s after exec. Measuring memory needs the bare window to stay alive after its page has run. Today the bare variant always quits as soon as its loop finishes, so there is nothing left to measure. The new benchmark also needs the same median as bridge_bench, so the two report figures computed the same way.

Today bridge_bench's `--variant` mode runs either `run_framework()` or `run_bare()`. Any argument other than "framework" falls through to the bare variant. In `run_bare`, the message handler calls `gtk_main_quit()` when a "notify" call arrives carrying the mark "loop", so the process exits right after the invoke loop. That is correct for the bridge timing, but the new startup benchmark wants to exec the bare window and read its memory about 10 s later. For that it needs a bare process that does the same work and then idles with the window still up.

I will add a third variant name, "bare-idle". It reuses `run_bare` with a stay-open flag, so only the quit is suppressed. The main dispatch reads the variant once, sends "framework" to the framework run, and everything else to `run_bare(variant == "bare-idle")`. That keeps the existing fallthrough behaviour. The handler is a capture-less callback, so it cannot capture the parameter. I copy it into a function-local static `keep_open` that the lambda can reach. That is fine because each process runs the variant once. A separate function would duplicate the whole page and scheme setup, which is not worth it. I also update the usage comment to say that "bare-idle" stays open for startup_bench.

The new benchmark also needs `median`. Rather than copy it, I move the local `median` out of this file into a shared header, `bench/median.hpp`, under `orvix::bench`. Both programs then pull it in with a using-declaration. The build files need the header and the new program wired up. A check should confirm that "bare" still quits after the loop and that "bare-idle" keeps running until the parent kills it.